Several register dialogs (TForm6, TForm9, TForm11, TForm15) each build their own bottom button row, status bar and polling timer, line for line. The copies have drifted: spacing and stretching differ from dialog to dialog. They should all look and behave the same, and a fix to this part of the layout should only need making once.

Each constructor creates its QPushButtons, gives them object names and turns off autoDefault. It lays them in a QHBoxLayout with a stretch, wraps the content in a margined QVBoxLayout, and adds a one-panel TStatusBar that wraps its text to two lines under a zero-margin outer layout. Most of them also create a precise QTimer named Timer1. TForm11 and TForm15 use spacing 10 and nest the button row inside the content layout. TForm6 and TForm9 use 12, and only TForm6 puts a stretch between the content and the buttons.

I'll put small builders next to PostavSloupceBitu in the shared helper header. They are kept separate rather than one big call, because TForm9 has no timer and TForm11 has no left-hand button, so the left button may be null. The object names must stay Button1, Button2 and Timer1, since other code probably finds them by name. The timer is built but not started, and its interval is passed in. After this, TForm11 and TForm15 get spacing 12, and TForm9 gains the stretch. That is the point, but each dialog needs a visual check. The dialogs that no longer use it can drop their QBoxLayout include. Tests should check the names, autoDefault, button order, the timer's type and interval and that it is inactive, and that the status bar wraps.